The fake Win32 layer the tests use has no idea of display scale. Every window and control acts as if it were at 96 DPI. This means the tests cannot check how the program behaves on high-DPI or mixed-DPI setups. Those cases include a window moving to a monitor with a different scale, fonts and icons that need sizing for the DPI, and running on systems that lack the newer per-window DPI function. The fake needs to model all of these so the tests can exercise them.

The shared `State` struct keeps windows, registered messages and the screen size, but it has no DPI at all. Its only font-related support seems to be the stock objects. I am adding several pieces to it: the system DPI, defaulting to 96; an optional monitor DPI, where 0 means use the system's; and a flag for pretending that `GetDpiForWindow` is missing. I am also adding the fonts that have been created and not yet deleted, what is selected into each DC, the DCs still held, text widths by string, and per-window properties. Putting these in `State` keeps the new gdi32 and user32 fakes stateful in the same way as the existing ones. Tracking fonts until they are deleted, and DCs until they are released, lets tests catch leaks. `HeldDeviceContexts` is the obvious probe for the DCs.

I am also declaring two helpers for other files to use. `StockFont` builds the default font as the system would for its DPI. `DpiOfNewWindow` follows the Windows rule: a child inherits its parent's DPI, and a top-level window takes the monitor DPI if one is set, otherwise the system DPI. Tests should check that `MoveToMonitor` updates a window and its children. They should also check that `MulDiv` rounds halves away from zero, and that every GetDC call is balanced by a release.